When the app runs against a database server, opening the tables pulls every row of the large, ever-growing tables (customers, products, sales, accounts and the like) across at once, even if the user never looks at them. Startup should not move whole tables the user may never use. Those views should still report as open, and any statement the engine cannot run should still fail at open time.

Today QueryModel::open runs the statement and hands it to setQuery at once, so OpenTables reads each table view except DbPay and DbYeyak in full up front. On a server the result comes over whole, so the tables that grow with the years become a large transfer just to start. Making open itself lazy would change behaviour for every caller. I would rather add a separate armed state. In that state the model prepares the statement so bad SQL still throws DbError, keeps the sql and params, and marks itself active. An explicit ensureOpen call then does the real read. OpenTables arms only the growing tables, and only when the connection is to a server.

Several edge cases follow from this. reopen must keep an armed view armed, or a write would force a full read. closeQuery must not call clear on a model that never received a query. open must reset the armed flag. Callers that read rows or the row count probably need ensureOpen first. That includes the storage test, which checks the Gomast row count after reopening the tables. A test should pin down that an armed view is active but empty until ensureOpen is called, then shows its rows.